The "Cannot read file <path>" error is built separately in the file copier and in the store reader, so the two texts can drift apart. It should be defined once, next to the other documented error texts, and both places should use it.

Right now the copier has its own private `readFailed(path, reason)`, which builds a ResguardaError from "Cannot read file " + path, the path and the reason. Separately, the store reader's failures header declares a `cannotReadFileText`, and its source file builds the same string. The shared errors header already holds `cannotOpenFileText` and `unableToWriteText`, along with the ResguardaError builders that go with them. So the read failure belongs there too. It needs a text function for callers that wrap the message in another error type, and a builder that takes a path and a string reason, following the pattern of `cannotOpenFile(path, std::string reason)`.

I am not adding an `int err` overload. Every copier call site passes either `systemReason(errno)` or `kShrank`. The copier's throws switch to the shared builder. The store reader's own declaration and definition go away, and the files that use it probably need the errors header included, which I still have to check. A test should confirm that the message stays exactly "Cannot read file <path>" with the path and reason attached, for example when a source shrinks during a copy and the reason is `kShrank`.